The text in our message boxes uses bare "\n" line breaks. Windows message boxes and copied box text expect "\r\n". Every multi-line box should break lines with CRLF, including the box shown when the desktop browser won't open a page. Tests should hold each box to its exact text.

Today openInDesktopBrowser builds its warning as "웹 브라우저를 실행할 수 없어 페이지를 열지 못했습니다.\n" followed by the URL. Other boxes join lines the same way: the service-page refusal, the help-file box, receipt not-printed notes, port-map refusals, the key-file warning and the cash-card boxes. The test for the browser box only checks startsWith on the opening phrase and contains on the URL. That passes no matter which separator sits between them, so it could never catch this.

I'll switch every such join to "\r\n", and "\n\n" to "\r\n\r\n". I'm doing it at each message site rather than translating inside the box layer, because several tests read the raw strings, e.g. devicePath's error and unusableKeyText. In this test I'll use EXPECT_EQ on the full text: the sentence, then "\r\n", then browser->asked[0].toString(). That pins down the separator and leaves no trailing text. The port-map tests then split on "\r\n". A stray lone "\n" in a value stays out of that split, as before.